Today every new bracket works out its "ttlBracket" title and splits it at the "@" in its own constructor. Adding many brackets repeats that work each time. New brackets should share one split result, and it should be refreshed whenever the panel's titles change, so a title edit shows up in brackets added after it.

At present the TFilterBracket constructor calls GetTitle for "ttlBracket". If that is empty it falls back to the text after "=" in Titles[1], raising an out-of-bounds error when there are fewer than two titles, and then calls SetTitle(Title, 5). So every bracket re-reads and re-splits the same string. The panel core already caches derived title data (FTitleCache, FLogOpItems, FLinkTitles) and clears it in CheckTitlesSeen when the titles list changes. The natural fix is to add one more cached entry of the same kind, not to cache inside the bracket. I'll keep it as an optional pair of words, compute it through TFilterBracket::TitleWords with code 5, and reset it in CheckTitlesSeen.

The out-of-bounds case and the missing-"@" case (code 5) should still raise. Since the words are not cached after a throw, the error repeats on the next call. The constructor then probably has to read this shared pair, and that still needs a look. Tests should check that a missing "@" still raises and adds no row. They should also check that a bracket made before a SetTitle keeps the old words while one made after gets the new ones.